Each nudge of a kelo currently adds its own undo step. Tapping an arrow key ten times fills the history with ten entries, and getting back to where the drag started takes ten undos. Consecutive nudges of the same kelo should undo as one step, from its position before the first nudge to its position after the last. Any other action should end that run.

Today every edit goes through RunStep, which records before and after states, entries and selection, and calls history.Push. Push appends to undoSteps and clears redoSteps, so nudges are never merged. I'll give RunStep a nudge flag and route those edits to a new PushNudge on the history. When the previous step was a nudge of the same kelo, PushNudge overwrites the last step's after, entriesAfter and selectedAfter and keeps its before states. That way undo goes back to the state before the first nudge. Whether two nudges join is decided by KeloNudgeJoins in the edit rules, not inline in the history.

To make the join safe, the history remembers the last nudged kelo number in openNudge. Push, TakeUndo, TakeRedo and Clear all reset it, so an undo followed by a nudge starts a fresh step. A join still clears redoSteps. Tests should check that two nudges of one kelo undo in a single step back to the original state, and that a nudge of a different kelo stays separate. They should also check that an undo, redo or other edit in between breaks the run.